Two entries in the table of finished-program cases in the ProcessRunner test pack several fields onto one line and run long. The other entries do not look like that, and these two are hard to scan. Lay them out so each field can be read, with no change to what the test checks.

The `cases` array in ReportsOutputAndStatusOfAFinishedProgram holds `Finished` records: a description, a program, its arguments, the expected output and the exit code. The short entries, such as "exit code lost" and "clean exit not reported as zero", fit on one line. The "error text lost or not in writing order" and "arguments re-split or expanded by a shell" entries do not. They wrap partway through with a hanging continuation, which is probably how a formatter breaks a braced initializer that overflows the column limit. That leaves the arguments sharing a line with other fields.

I plan to put each field of those two entries on its own line, which is the one-per-line form a formatter probably keeps when the initializer does not fit. I will leave the short entries as they are. Every string, argument list and exit code stays exactly the same, so the test's behaviour does not change. Nothing new needs pinning down. The existing cases just have to pass as before.